The model-to-widget wiring is repeated by hand in every window. ChoiceWindow syncs its command list with its own copy of the shown lines, and its signal subscriptions are never released. The windows should share one consistent way of binding list, text and combo models. Then a window's hookups end with the window, and a double-click selects through the model's own path.

Right now the ChoiceWindow constructor connects addr_.cmdrListbox.changed to a lambda that calls gui::syncList with a member vector shown_. It syncs once by hand and then calls gui::followSelection. The returned subscription is thrown away, so if the window goes away before the model does, the model still holds a lambda that captures this. The double-click handler also writes addr_.cmdrListbox.selected directly. That skips whatever select() does, probably firing changed so that views redraw. The main window and the address window copy the same pattern, each in its own form.

Rather than patch each window, I am moving syncList, selectedRow and followSelection out of form_layout into a shared bindings unit. Its bindList does the first sync, subscribes, and returns a ui::Connection. ChoiceWindow keeps that connection as a member in place of shown_, so the header drops the string and vector includes. The double-click switches to select(). Tests should check that a double-click on a row selects that row before choiceOkClick runs, and that model changes made after the window is destroyed run nothing.